The source file that validates config files breaks the project's formatting rules in two places. The standard-library includes are out of alphabetical order, and one fault-message return line in the monster names check runs past the line-length limit. Bring both in line with the style rules so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the include block lists iterator before fstream, so it isn't alphabetical like its neighbours (filesystem, sstream, string, system_error). In monsterNamesFault, the loop over "Id" and "Name" returns a message when a member is present but not a string. That message is built on one long line after the is_string check, combining inQuotes(member), the entry label, "must be a text in quotes" and notA(*value). The line is probably longer than the configured column limit. Both problems look like what an automatic formatter would flag.

The fix is purely a formatting one. I move fstream ahead of iterator, and I put the return on its own indented line under the if. I keep it as a braceless if because the neighbouring early return for a missing member is written that way. The message text and the order of the concatenation stay exactly the same, so the fault strings users see don't change. No test needs to change. Any existing tests that check the "must be a text in quotes" message should still pass, and a formatter check on the file should now come out clean.